Importing a route return file parses the whole file into memory first and only then writes it to the database. A very long file therefore keeps every route and stop in memory at once, and the set-based statements grow with the file. I want an import's memory to depend on a bounded slice of the file's routes, not on the file's length. The transaction must stay all-or-nothing, dry runs must still roll back, a header refusal must still report the same message, and a conflict retry must re-run from the first line.

Today RouteImport::apply takes a fully parsed RetornoRotas. Inside one transaction it writes the register row with the file's bytes. It then gathers every plate and every order of the whole file, reads the vehicles, takes provisional load numbers for all loads with a cargo, and inserts those loads. Next it reads the orders and runs the checks in stop order, with progress counting the stops done out of retorno.paradas(). Everything scales with the file: the parsed routes, the IN lists and the accepted-stop vectors. The cause is that parsing and applying are two separate passes over an in-memory whole.

The reader side is moving to a ReturnStream that hands out whole routes roughly stopsPerPart stops at a time, so apply should consume that stream instead. I'll split the per-file state from the per-part work. The per-file state covers the routing engine, company, idRetorno, freight text, user, server time, the provisional loads, the toll expense, the last load's accepted orders, the reference and last idRoute, and whether any load was written. That state goes into a private Corrida struct declared in the header and defined in the source. applyPart then reads vehicles and orders, inserts loads, details and order updates for one part's routes. insertLoads shrinks to rotas, romaneios, vehicles and the Corrida, instead of seven loose parameters. I considered keeping apply's signature and just chunking internally, but the parsed RetornoRotas would still be whole in memory, so the input type itself must change.

Edge cases matter here. The header is refused while the first part is read, so the register row must not exist yet when that happens. Pulling the first part before inserting the register gives "an error in the file's first part, before anything is written". Progress can no longer use a total stop count, because the total is unknown up front. I'll follow the stream's percentRead (0 to 100) and label loads by their place in the file rather than by their number. A load's orders can span the check for "last load", so that list lives in Corrida across parts.

Callers change too: RouteFileImporter reads all bytes first, builds the stream and restarts it on each retry. The HeaderRefused catch moves around the apply. The benchmark counts stops over parts. Tests should pin that a multi-part file yields the same loads, details and tolls as a single part. A header refusal must write no register row, and a conflict retry must restart from line one without duplicated routes.